When a part name cannot be converted from Shift JIS, the PLY writer has no way to report it. It just writes whatever readable_part_name gives back into the comment lines. A part name that fails to decode should stop the PLY export with a clear problem. The OBJ export and the preview should fail the same way, so bad output is never produced without a word.

Right now write_ply returns void. It puts each part's readable_part_name(part.name) straight into a "comment part" line. readable_part_name is changing to return expected<std::string>, because shift_jis_to_utf8 can now fail. The geometry writers are now called through a table of geometry_format entries, and write_geometry returns whatever the chosen writer returns. So write_ply has to return expected<void> to fit that table, just like write_obj does. Inside the loop over terrain.parts I check the name first. If it failed, I return name.error() before appending anything for that part, and otherwise I append *name. The function ends with return {}.

Header lines and any earlier part comments are already in out when an error is returned. Callers should probably throw away out on failure, and that still needs a look. A test should feed a part name that cannot be decoded and check that write_ply fails and passes the error through. It should also check that a valid name still comes out as "comment part <name>" with trailing spaces trimmed.